The file writer can only replace a file. It writes the bytes to a temporary file and renames that over the name, so whatever already has the name is lost. Callers that want a new file have no way to write one without that risk. Something could take the name between their check and the write: another run, a symlink, a folder. We want a way to write a new file that never disturbs anything holding the name when the file is complete. In that case it should leave the existing entry untouched, remove the temporary file, and fail with an EFCreateError whose reason is "File exists".

Today write_file_replacing refuses read-only targets up front. It clears stale temporaries, writes and flushes into a locked temporary, and calls ::rename while the lock is still held. rename silently replaces whatever is at the path, and that is right for replacing. For a name that must stay free, I need the final step to fail when the name is taken. The temporary logic, the locking and the error handling should stay as they are. So I will move the body into an internal write_file with a replace flag. write_file_replacing and a new write_new_file both call it. The read-only check only applies when replacing.

A check with stat or access before the rename would leave a window open. Instead I use renameat2 with RENAME_NOREPLACE, which refuses atomically. Some file systems or kernels reject it with EINVAL or ENOSYS. In that case I fall back to ::link, which also fails with EEXIST on a taken name, and then unlink the temporary. Any other error from renameat2 goes straight back. On failure the shared path unlinks the temporary, closes the fd and throws throw_create_error with that errno, so the reason reads as strerror(EEXIST). The link fallback leaves the temporary's name in place until it is unlinked, and the lock is still held during that time.

The test should write a file once and then try again over three names: that file, a dangling symlink and a directory. Each attempt must throw with strerror(EEXIST). The original contents must survive. Writing through the symlink must not create its target. No stray temporaries may remain in the directory. The header needs the declaration and its documented contract.